Archiving a folder fails outright when it contains a symbolic link whose target does not exist. Such a link deep in a tree should not abort the whole archive. Instead it should be left out, and the user should see a note naming it so nothing is dropped silently.

Right now `TarWriter::append_entry` follows links with `::stat`, and any failure becomes `Failure::system("stat ...")`. That includes a dangling symlink anywhere below the source folder, so one stale link kills the run. I want to tell that case apart. When `stat` fails, I first save `errno`, because the next call could overwrite it. Then I `lstat` the path. If that succeeds and reports `S_ISLNK`, the path is a link that leads nowhere, so I skip it and return success. Anything else still reports the original error. I only skip when `ancestors` is non-empty, which means the entry lies below the top-level source. If the user names a broken link directly as the source, that should still fail.

To report what was skipped, the writer takes an optional `std::function` callback holding the entry name. That means adding `<functional>` and changing the constructor. It stays usable without the callback, but it is no longer `explicit`. `write_tar_archive` passes a callback that writes a "skipping" line to stderr. A test should archive a folder holding a dangling link and check three things: it succeeds, the link is absent from the archive, and the callback fires once with the entry name. It should also check that a dangling link given as the source still fails.